Paging up in the page view by clicking the scroll bar track above the thumb goes back by however many lines fit on the page starting at the current first line. When lines differ in height, that is the wrong count: the previous page either overlaps the current one or skips lines. Paging up should show the page whose last line sits just above the current first line. It should always move back at least one line, and stop at the top. Paging down should keep its current behaviour.

In ScrollBar1Scroll I compute one step, seitenweise, from SichtbareZeilen(*liste, anfang, height), which counts the lines that fit on the page starting at anfang. I use it for both directions, codes 2 and 3, and clamp the result into 0..letzte. For paging down that is correct, because the next page starts right after the last line shown. For paging up it is wrong. How many lines fit before anfang depends on the heights of those earlier lines, not on the ones after it. So the step backwards has to be measured on the lines above the current page.

I'll add a small helper in the anonymous namespace, SeiteDavor(liste, ab, hoehe). It starts at ab and moves a candidate start s back one line while the page beginning at s-1 still shows at least ab-s+1 lines, which means it reaches down to line ab-1. The result is the earliest start whose page ends just above ab. If not even one line back qualifies, which probably happens when the line above is taller than the page, it falls back to ab-1. That keeps paging up from sticking. At ab = 0 the loop does not run and the result is 0, so the top stays put. The cost is one SichtbareZeilen call per step. That seems acceptable for page-sized walks.

Code 3 gets its own branch. It advances by the visible count, at least one, and I bound it only by letzte, since anfang never goes negative. I'll read bild->Bild.height() once into hoehe and reuse it for the final setPageStep.

A test should use lines of mixed heights. Paging down and then up should return to the original first line. Paging up from line 0 should stay at 0. A line taller than the page should still move back by exactly one.